Receiver NMEA 0183 logs cannot be converted today. A .nmea file is not a type the program knows, and a .log file is recognised but never read, even though many receivers and logging apps write their raw sentence stream under that suffix. Users should be able to give either kind of file as input and get a track with one point per position fix. A .log file that holds something other than NMEA should still be recognised and skipped, as it is now. The help text should say which files are read as NMEA.

At present the file-type table maps the "LOG" suffix to kLog with no reader factory, and its description calls it "recognised but not read". GetFileType only compares the last three characters of the name against each entry's suffix. So a .log file is never read, and a .nmea file matches nothing and comes back as kNone. I am adding a kNmea entry with the suffix "MEA", which makes .nmea files match by name, and pointing it at the new reader factory, MakeNmeaReader. The new value also has to go into the FileType enum, and the help text has to mention that a .log file holding NMEA is read as well.

The .log suffix is shared, so the name alone cannot decide the type. I would rather not touch GetFileType, because output naming and the other callers probably depend on it being purely name-based. Instead I am adding GetInputFileType. It keeps the name's type, except that a kLog file is opened and, when it holds NMEA sentences, becomes kNmea. The check reads up to 64 lines. It skips lines that are empty after trimming and lines starting with '#', since captures often put a header on top. The first line left decides: it counts as NMEA when CheckSentence returns anything other than kNotSentence. That accepts sentences with bad checksums, missing checksums or cut-short endings; the reader then drops and counts in its report those with bad checksums, those cut short, and those without a checksum in a file whose sentences carry them. A file that cannot be opened, or that has only comments and blank lines within those lines, stays kLog. The places that pick a reader for an input still need a look so they call GetInputFileType instead of GetFileType.

Tests should cover four cases: a .log file with a '#' header followed by $GPRMC lines is detected as kNmea; a .log file of plain text stays kLog; a missing file stays kLog; and a .nmea name comes back as kNmea from GetFileType.